When the hero is placed inside a wall, or at the page's edge with his probes off the page, he is only backed out a step at a time. A step back can carry him deeper into the wall or leave him off the page, stuck for good. He should go straight to the nearest ground he can stand on, and then stay there.

Today MeetWall always calls UndoStep, moving him back one MovementSpeed step. That works when he walked into a wall. It fails when he is already inside one. Off the page every probe reads wall, so repeated undos never free him. I'll make MeetWall call SettleHero when he is not on a raft and HeroStandsAt says he cannot stand where he is. Otherwise it keeps UndoStep. Teleporting to the nearest standing spot beats more stepping, because stepping has no direction it can trust. The raft path must stay as it is, since riding a raft into a wall has its own handling.

The contact tests need new numbers. The page-edge case at x 1010 should now land at 1000 in one pass and stay at 1000 on a second pass, proving it doesn't creep. In the wall case the wall lies under his middle (x + 17 reaches 517). He is first brought out to 497, then two steps of 4 take his probes out, ending at 489. The throwback and hurt code needs a matching fix, and the run tests should check that he begins on ground.